If the microphone goes away during a recording (for example, the sound server dies), the edit dialog never learns why the recording ended. It should treat this like a press of Stop: keep what was recorded, reset the controls, and tell the user plainly that the microphone stopped and the recording was kept. Otherwise the user loses track of what happened to their message.

The recorder now notices a lost input device by itself. While recording, it keeps every buffer the device delivered whole, logs that the device was lost, marks itself lost and drops to idle. It leaves closing the device to Stop or to the next Record, because its own thread cannot wait for itself. The library tests already show the recording ending and Stop keeping the audio. What remains is the dialog-level behaviour, which the edit session tests should pin down through the fake sonvox. I need the fake to have a `lost` switch. When a tick sees the recording is over and lost, the session should do what its Stop path does: call stop exactly once, save the capture to scratch, mark the audio changed, reset the caption to "Record", reset the timer to 0, and keep the meter levels gathered so far.

The test records for one tick so that a peak of 300 reaches the meter, then sets lost and ticks again. It checks that the session is idle, that stop was called once, that one save was made matching the capture, and that one report message was given with the exact wording about the microphone. A further tick must not stop a second time, so the lost state is handled only once. Whether the session's tick really routes this through Stop, and where the message text lives, still needs a look in the session code.